When the ball is caught between the paddle and a wall, the paddle can travel through the wall and push the ball out of the room with it. The scene then restarts as if the ball were lost. The paddle should not be able to force the ball out this way.

Play_Tick updates the paddle speed and velocity. It then treats the ball as lost when Ball_In_Play() holds and Ball_Within_Bounds rejects the ball's position. In that case, if g_pEvents is not null, it reports Ball_Lost through g_pEvents, so the scene starts over instead of waiting on a ball that falls past the slab. The comment above this check names the known cause: the paddle passes through walls, so a ball squeezed between paddle and wall can be pushed out. The real fix is probably in the paddle's movement or collision code, where the paddle should be stopped at walls. That code still needs a look.

In this tick I keep the out-of-bounds check and its Ball_Lost reporting as they are. It stays as a fallback in case the simulation loses the ball some other way, rather than being removed now that the squeeze case should be handled. Only the comment changes: it should no longer say the paddle passes through walls, just that the ball could be pushed out through a wall. One test should drive the paddle into a wall with the ball between them and check that the ball stays within bounds. Another should place the ball out of bounds and check that Ball_Lost still fires.